Opening a long stored record, and drawing its charts afterward, costs more time than it should. Each channel's sample buffer seems to be cleared to zeros, only for every word to be overwritten by the file read straight after. Records should be read and held without that wasted pass, and keep the same contents, order and progress behaviour.

Today the chart model keeps each record as a std::vector<std::int16_t> in raw2, and AdoptRecordSeries takes one by rvalue so a record read from a file is held only once. ReadStoredSamples calls dest.resize(n) on each channel and then reads the whole block into it. With a plain vector, that resize value-initializes every element, so a long record is probably written twice: once with zeros and once with data. The data is also handed out piece by piece while still in cache, and the zeroing pass spoils that. Reserving capacity and appending would change how the pieces are read and break the check that each piece sits at out[k].data() plus the running offset. So I will move to a dedicated RawSamples buffer type that still has resize, data, size and iterators but probably leaves new elements uninitialized.

The type has to change everywhere the vector of vectors travels. That includes the declaration and definition of ReadStoredSamples, the samples in OpenStoredRecord and DrawStoredRecord, the fuzzer, and raw2 together with the AdoptRecordSeries signature in this header. The new type is probably not comparable with a std::vector, so the StoredSamples test needs to compare sizes and then compare each channel with std::equal. It should still pin down that every channel is read whole, in its place and in order. It should also check that nothing is kept when the file shrinks.